The screen test that checks the print preview fits the screen and the tool that saves pictures of the windows each build and show the same sample A4 report preview by hand. Both should show one identical preview, so the test and the pictures never drift apart.

Today two places, a test slot named thePreviewFitsTheScreen and the picture tool's main, each repeat the same steps. They call platform::ignorePrinters(true), fill a RenderedReport with the title "Relação de alunos por turma", a 210 by 297 page size and one empty ReportPage, wrap it in a ReportPreview and show it. If one copy changes, the picture stops showing what the test checks. This header already holds shared helpers for both, such as mostraCaixa for the real message boxes, so the natural home is one inline function here that returns the shown preview. The header then needs the printing and report_preview includes.

I keep ownership with the caller: the helper news the preview and returns the raw pointer, and the callers keep their own waiting and closing. The test still waits with qWaitForWindowExposed, and the tool still calls processEvents before saving the picture. ignorePrinters(true) stays inside the helper, since both callers need it. The existing screen-fit test already covers this, so it should pass unchanged through the shared helper.